The permutation genetic optimizer has no guarantee for a population of zero individuals. With no tours evaluated, it should report no best value, not a made-up or leftover one. Callers need an empty result to mean nothing was found, and a test should hold that in place.

The existing test covers two degenerate inputs. Fewer than three cities is refused with "Invalid input: distance matrix must have at least 3 cities". A NaN cost is ranked last. Nothing covers a population of zero. I still need to check how the genetic run picks its best when the ranking is empty. It could read the first ranked individual or fall back on a default tour, and either would give a value for a population that does not exist. If the code allows that, it has to change so the best stays unset when nothing was evaluated.

I'd rather extend the existing degenerate-input test than write a new one, and rename it to mention keeping no best of none. The new case uses five cities from random_plane(5, 1), so the three-city refusal does not fire. It sets n_individuals = 0 and n_iterations = 0, so no generation loop can add anything. It then expects best_value to be empty. This matches the ant colony check just above, which also expects best_value to be empty.